When a picture is opened at its own bit depth (16-bit grey, 16-bit BGRA, 16-bit BGR TIFF, or float TIFF), "save source selection" should write the selected region with the same depth and channel count and the same sample values. Saving to a format that cannot hold that data, such as JPEG, should fail with a clear message naming the path and extension, and leave any existing file untouched. The 8-bit "save current view" must keep working as it does. Separately, the context menu needs an "自动色阶" item. It should be enabled only when the source has levels, and choosing it should drop manually set levels so the display stretches to the image's own range.

The save paths in the viewer end in the same write routine. The existing test for a failed write already pins two things: a failed write keeps the old file, and no temporary file is left in the folder. What I still need to check is where the source selection's pixels come from. If they pass through the displayed 8-bit picture or any conversion, a 16-bit or float file read with native depth comes out truncated. The whole point of reading at native depth is lost if a crop of it cannot be written back losslessly.

I intend to cut the selection rectangle straight out of the source matrix and hand it to the encoder unchanged. The other option the code suggests is to reuse the view-save conversion and map levels back. That would be lossy and can't represent negative floats, so I don't want it. The view save stays on the 8-bit path. A test asserts that saving the current view to PNG still reads back as CV_8UC3, so the two commands keep distinct roles.

Not every extension can carry every type. JPEG in particular only takes 8-bit data, and the encoder may quietly convert rather than refuse. So before writing, I check whether the target format can store this depth and channel count as they are. If it cannot, the save fails through the existing error path. That path shows "保存图片失败", then the bracketed path, then "扩展名 .jpg 的格式无法原样保存这幅图片的位深和通道", and leaves the destination as it was. The check has to run before anything touches the disk, so an existing kept.jpg stays byte-for-byte identical.

The test writes random noise to real files with cv::imwrite, so the test file now needs the imgcodecs header. The cases are gray16.png, bgra16.png, bgr16.tif, and a float TIFF with values from -1e4 to 1e4. For each one the test loads the file with native depth on and selects a 10×6 rectangle at (5,4). It then saves and reads the result back with IMREAD_UNCHANGED. It asserts the type matches and the infinity-norm difference against the same crop of the input is exactly zero. Any rounding or channel reordering would show up there. The four-channel PNG matters because alpha is easy to drop.

The auto-levels item is the second behaviour. The context menu needs an entry labelled "自动色阶". It should be disabled for an 8-bit colour source, which has no levels to adjust, and enabled for a 16-bit source. Choosing it should clear the manual levels so that levels() reports nullopt. display_levels() then falls back to the image's own range. For a grey image split into 1000 and 3000 halves, that range is (1000, 3000), even though the test first pins the levels at (0, 65535). The menu's enabled state has to be refreshed each time the menu opens, since the source can change between openings.

To prove the stretch actually reaches the screen, the test samples the rendered picture inside image_rect(). It expects black near the left edge, on the 1000 half, and white near the right edge, on the 3000 half. Checking only the level values would miss a missing repaint or a stale cached bitmap. The menu is opened through a real wxContextMenuEvent, so the test exercises the same enabling logic a user hits.